Today every stamp carries the one device name stored in the settings. When someone stamps photos and videos from several cameras, a Canon shot, a Nikon shot and an iPhone clip all say "Quillmark Test Phone" or whatever name is stored. Users want an option that names each item's own camera on its stamp: the model read from a photo's EXIF or a video's container metadata. Items with no camera information should fall back to the stored name. The previews and the command-line preview should show what the sample picture's camera would look like under this option.

Right now a StampDesign is built once from settings with a single StampOverlays, and that overlay carries the stored device name. Every file in a run is drawn with it, so the device line can never follow the file. The composer has no idea which file it is stamping. That means the fix has two parts: getting a name per item, and producing a layout per name.

The setting "setDeviceNameFromCamera" turns the feature on. A helper, CameraDeviceName, reads a photo's make and model. The Nikon case suggests it also tidies vendor strings, since "NIKON CORPORATION" with "NIKON Z 6_2" should come out as "Nikon Z 6_2". The per-item name only matters when the device line is actually drawn. If "getQuillmark" turns that line off, the design should keep its single overlay and skip per-camera layouts entirely. The first test pins this down with three rows: feature off, feature on but line off, and both on. In only the last row do cameraLayouts exist and does forPhoto hand back new overlays.

Layouts can't be rebuilt from the live store for each file. Settings may change while a run is going, and the date has to match across the whole run. So when the feature is in use, fromSettings takes a snapshot of the store and builds a cache keyed by camera name. The cache holds that snapshot, the screen width and one DateStampFormatter, and is guarded by a mutex because jobs may run concurrently. Each name is laid out once. The test asserts that asking twice for the same camera returns the same overlays pointer. The test that changes "setShotByName" and "setQuillmarkIndex" after the design exists checks that a per-camera stamp still shows "Jane Doe" and the design's original date.

Rather than adding a separate per-item design type, forPhoto and forVideo return a StampDesign that differs only in its overlays. The runner can then keep passing one design type around. There are edge cases. A photo with no EXIF yields an empty name, and it must fall back to the stored "Test Phone" rather than print "Quillmark " with nothing after it. The same applies to a video with no metadata. For video, the QuickTime make and model keys need reading. The test writes a clip with "com.apple.quicktime.model" set to "iPhone 15 Pro", and a plain clip alongside it.

Other pieces have to move as well. StampComposer gains setDeviceName, which overrides the stored name in every device line and still applies the same shortening. StampOverlays takes an optional device name. The preview window and the preview command should use the sample picture's camera, a Canon EOS R6, when the option is on, through something like CameraDeviceName::sampleOverlays. A benchmark should measure EXIF reading on a 12-megapixel JPEG and the cost of laying out a new camera name.

The strongest runner test stamps four files with identical pixels but different cameras, including one without EXIF. First, all four outputs must differ from one another. Second, each must match a run with the feature off and that camera's name stored as the device name. That proves per-camera stamping is exactly equivalent to the stored-name path, and doesn't just produce some other output.